The profit-by-note and profit-by-line reports page through sales in batches using their own walk over note numbers. That walk does not match the one the other document views now share, which stops at the period's highest number so that the last, empty batch of a past period does not read every later note. Both profit reports should page the same way, including when a single note is searched.

Both ProfitByNoteView::batches and ProfitByLineView::batches call amongSales with the listed column u"a.nojual"_qs as the first argument, and both get their paging through batchesAfter keyed on "nojual". The note view adds its search as a fragment that starts with "and w.nojual=", so it depends on whatever alias amongSales uses for its own walk. The shared amongDocuments now takes afterLast, starts at the period's minimum or after the number bound to AfterRow, and stops at the period's maximum. I want amongSales to build on it rather than keep its own walk. Both callers pass the same listed column, so I drop that argument and fix it inside amongSales.

The condition that amongDocuments accepts is over the documents' own columns, with the documents aliased as t, and amongDocuments puts the "and " in front itself. So the searched-note fragment becomes "t.nojual=" followed by the placeholder. The empty-filter case still passes an empty string. The line view's call only loses its first argument. The amongSales definition still needs a look to check that it passes its table, date column and condition through to amongDocuments. Tests should check four things: a searched note returns only that note, consecutive batches neither repeat nor skip a note that has several lines, the batch after a past period's last note comes back empty, and both period forms (Range and Between) bound the walk correctly.